The offscreen UI benchmarks each repeat the same startup and teardown. Every one sets the Qt platform to offscreen, builds a QApplication, makes its own "vantle-uibench-XXXXXX" temp folder, then later resets the application and deletes the folder. The copies can drift apart, and each new benchmark has to paste them again. Keep one shared version so the run history and grid benchmarks, and future ones, set up and tear down the same way.

Today the Store() accessor in the run history benchmark owns a static QApplication and a static folder path. On first use it calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds the app from static argc/argv named "UiRunHistoryBench", calls mkdtemp on a temp-directory pattern, and aborts if that fails. Its atexit handler resets the store, then the app, then removes the folder. The grid benchmark's Window() does the same thing with the name "UiGridBench". I want to move this into the shared UiBenchServices header. It will get a StartOffscreen(name) that returns the folder and an EndOffscreen() that tears down the app and the folder. The header probably already holds IdleWindowServices, so it is the obvious home.

Order matters. The store or window must still be destroyed before the QApplication, so each atexit handler resets its own object first and then calls EndOffscreen. The folder becomes a local in Store(), because the helper keeps the copy it needs for cleanup. The helper has to keep the static argv alive for as long as the app exists, and it should keep the abort when mkdtemp fails. While I'm in the grid benchmark, I can pass IdleWindowServices straight into the constructor. To check the result, both benchmarks should still run offscreen, fill their data, and leave no temp folder behind.